Saving a thumbnail can overwrite the video being read. This happens when the thumbnail's path is the video's own name, or another name for the same file through a hard link or symlink. The video should never be replaced. Saving should fail with a clear error, and the video should stay intact.

SaveThumbnail currently trims, crops, fits and writes the JPEG to `path` without checking where that path leads. If a video happens to be named clip.jpg, or a hard link to it sits at the output name, the rename into place replaces the movie. Comparing path strings won't catch hard links or symlinks, so I'd compare device and inode. The target is checked with lstat, because a symlink at the target name gets replaced rather than followed. The source is checked both with lstat and with stat, so a source given through a link still matches. A target that doesn't exist yet can't be the source, so that case returns false.

SaveThumbnail needs to know the source, so TThumbnailSettings gains a SourceFile field. An empty value skips the check, and a match throws AppError. The main form has to record the opened file on open and clear it on close. The command-line path probably needs to set SourceFile too, which still needs a look. A test should cover two cases: first, a hard link and the video's own name both give the error, leave the bytes unchanged and leave no stray files; second, symlinks at thumbnail names are replaced and their targets are left alone.